The per-entry row writers for state and outcome output are two nearly identical copies. Each builds the same JSON object or CSV line: word, kind, original path, quarantined path, reason, code. The only differences are the JSON key for the word ("state" vs "outcome") and the extra kept-as column in outcomes. Any change to quoting, field order or line endings has to be made twice and can drift between the two. I want one shared place that produces both row shapes, with byte-for-byte identical output for state and outcome rows in both JSON and CSV.

Right now `state_row` and `outcome_row` each hand-build their whole row. In JSON mode both emit an object with a word key, then `kind` from `kind_word`, then `original` and `quarantined` through `json_field`, then `reason` and `code`, and end with a closing brace and "\n". In CSV mode both join the word, kind, the two paths through `csv_path`, and reason and code through `csv_cell` with commas, and end with "\r\n". Outcomes differ in two places only. The key is "outcome" instead of "state", and a `kept_as` field from `row.kept` sits between `quarantined` and `reason` (in CSV, an extra `csv_path` cell in the same spot).

The problem is pure duplication. Nothing is broken, but the two bodies have to be kept in step by hand, and a one-sided edit would make the two outputs inconsistent. My plan is a single file-local helper in an anonymous namespace. It takes the style, the word key, the row, and a `with_kept` flag. It builds the common prefix, appends the kept-as piece only when the flag is set, then appends reason, code and the terminator. The two public functions become one-line calls, so their signatures stay the same and callers need no change.

I thought about other shapes. One is having `outcome_row` post-process `state_row`'s string, but that is fragile with escaping and with JSON versus CSV splicing. Another is a table of field descriptors, which is more machinery than two variants justify. A flag plus a key string keeps the order obvious when reading the helper. The key is passed as a `const char*` and wrapped in `std::string` for the concatenation. `json_string` is still used for the word value, as before.

Edge cases are about keeping the output exact. The kept-as field must land in the same position as before, after quarantined and before reason, in both formats. State rows must never gain a `kept_as` key or an extra CSV column, even when `row.kept` is non-empty. CSV rows still end with "\r\n" and JSON rows with "\n". The headers from `state_header` and `outcome_header` are untouched, so column counts must still match them.

Tests should pin down exact strings for each combination: state and outcome, JSON and CSV. They should include a row with a non-empty `kept` value, to confirm it appears only in outcome rows. They should also include a row with paths or a reason that need escaping or quoting, and non-UTF-8 paths, so that `utf8` handling still goes through `json_field`, `csv_path` and `csv_cell` exactly as it does today.